Some control properties cannot be described by the property table today. Key codes need a 16-bit stored value. Collections, such as a list of font styles, are records of several fields each, not one field. Both need to save, load and round-trip through files and scripts like ordinary properties do, so that controls using them can be registered in the property table.

Right now a TJWLPropertyInfo names one TJWLPropertyType. LoadFromStream and SaveToStream walk each class's Properties in lineage order and read or write exactly one field per stored entry, based on that type. The only sizes on offer are one byte, int32, float32, tagged string and the packed colour, so a uint16 key code has no slot. A collection has no way in at all. I am adding a ptWord type and handling it everywhere the type is switched on: the stream read and write through ReadWord and WriteWord, script push and read as an integer, the text printer and parser, and JWLCheckedValue with an upper bound of 65535.

For collections I considered pushing the whole record into each class's ReadTail and WriteTail. That would lose the property's place in list order and its script access, so instead I am giving the info two optional function pointers, ReadRecord and WriteRecord. The stream loops call these in place of the single-field path. Get and Set still carry a text form, so scripts and the round-trip test keep working; the probe uses one item per line. The version check still applies before ReadRecord runs. The round-trip test should create each control from its class entry and then confirm the reader ends exactly at the end.